When a menu speed button is in the new style and its skin data name is "resizetoolbutton", it ignores that record in the skin model. It should draw the tool button record across the whole button. While the button is hot in track-button mode, the drop-down part should come from the model's horizontal or vertical track tool button record, so skinned tool buttons look like the skin intends.

Today CreateButtonImage routes named buttons to CreateStyledImage. Anything else goes through CreateTrackedPartImage or the tracking base class. None of these reads the model's "resizetoolbutton" record, so new-style tool buttons never show the skin's own nine-part image. I'll add a separate branch, taken only when FNewStyle is set and SkinDataName() is "resizetoolbutton", so the styled path is untouched for everything else. The branch looks up the record, falling back to "resizebutton", and leaves the bitmap blank if neither exists. A small lookup helper returns null for a missing or non-button record. A drawing helper composes the pressed, hot or normal rect to the target size with ComposeSkinImage. A missing hot rect falls back to normal, and a missing down rect falls back to hot.

While hot in TrackButtonMode, the part's record depends on FTrackPosition: "htracktoolbutton" for sktpBottom, "vtracktoolbutton" otherwise. When that own record exists, the main image covers the whole button and the part is drawn over it. Otherwise the main image is confined to MainPart(). A test should check a single red image at rest and lime while hot, including under the part. It should also check that the bottom part is aqua from its own record.